Today `quillon-cli diff` compares only two configurations or files that are on disk. It cannot answer the more useful question of what has changed in a configuration since it was last sent to a device. After editing a configuration, a user has no way to see, before updating again, how the current parameter and bank images differ from what the converter last received. `diff` should accept a single configuration directory in a "compared to last sent" mode. It should report when the configuration was never sent successfully and refuse to combine that mode with raw comparison.

Right now Cli_Diff takes Arguments[0] and Arguments[1] as A and B. It reads each one through Read_Side, honouring --raw and --json, and returns Exit_Usage if either side fails to read. The sent-records module now keeps, for each configuration, the runs that went out. That lets me build the left side from Last_Success(confDir) and Sent_Images(run). The param block maps to Bank, the bank image to BankK, and the device type comes from the ParGen file saved in the run directory through Get_DevideType. I mark the side as Config and name it after the run directory, so the existing field comparison and printing work unchanged. Read_Side still reads the right side from the live directory.

In the --sent case there is one argument, resolved through Named_Config_Dir so that a bare name under --workspace works, and b is the same path. I check the argument count myself instead of relying on the caller, because the count depends on the option. --raw makes no sense against recorded images, so I reject that combination. I also check that the argument is a directory before reading anything, since Last_Success on a plain file would give a confusing message. A configuration with no successful run reports "was never sent successfully", and errors thrown while rebuilding the images are reported through EQuillon_Error::Text(). Both return nullopt, so the existing Exit_Usage path covers them.

Tests should cover these cases: a configuration sent and then edited shows the edited fields, an unchanged one shows no difference, a never-sent one fails with the message above, a wrong argument count or --raw together with --sent gives a usage error, and a bare name resolves under --workspace. The help text and the option parser probably also need Opt_Sent wired in, and that still needs a look.